The simulated device can only answer with its own simulation. Testing a client against real behaviour is not possible this way. We want two start-up options. PROXY= relays every client to a real device at a host:port, and the simulation stays out of it. PLAYBACK= answers requests from a recorded traffic log. A request missing from the log either gets no reply or, if asked for, gets the simulation's reply, and every such miss is written to the log. This lets a client be checked against a real device, or against a fixed recording of one.

Today the Appareil constructor gives serveurCanaux a lambda that hands each received text to homing.requete, with the device time, and then to analyseur.AnalyseChaineRecu. Every request reaches the simulation, and nothing can step in. For playback I need one place that decides first whether the recording answers. So I move the lambda's body into a private analyse(texte) member and point setAnalyse at it.

In analyse, when a ReponsesEnregistrees is installed, I ask it for the reply to the text. Its result is an optional. If it holds a value, the request was recorded. A non-empty reply goes out through EnvoieSurCanal, and an empty one means the device said nothing, so nothing is sent. Either way the simulation is skipped. If it holds no value, I write a timestamped line to the playback log, with the request made readable by trsfChaineRecuEnLisible, and say whether the simulation will answer. I fall through to homing and the analyser only when simulationSinonRejeu is set. The log is only written when playback is on, so journalRejeu is assigned in rejoue together with rejeu, and it cannot be null there.

Proxying is different in kind. Bytes have to go to the upstream device per channel and come back asynchronously. That belongs in the channel server, not in analyse. So relaie just builds a RelaisAmont and hands it to serveurCanaux.setRelais. How ServeurCanaux sends traffic through the relay instead of the analyser still needs a look on its side. The destructor has to clear it with setRelais(nullptr) before the relay member is destroyed, so the server never holds a dangling pointer. That matches what it already does with WSserveur.setEvenements(nullptr).

Programme refuses PROXY together with PLAYBACK and checks the address before calling these functions. Tests should cover three playback cases: a recorded reply is sent back, a recorded empty reply sends nothing and the simulation stays silent, and a request missing from the log produces the log line and then either no reply or the simulation's reply, depending on the flag. With neither option set, behaviour must stay exactly as before.